The export code (pings, track, echogram) is moving out of the command-line layer into a library of its own, but it still needs the Latin-1 name conversion and the lenient JSON error handler that only the terminal text header declares. Give those one home the export code can use without depending on the CLI.

Today this header declares Latin1ToUtf8 and kReplaceInvalid in zep::cli. It also pulls in nlohmann/json just for that constant. The definition of Latin1ToUtf8 and its helper AppendUtf8 sit in the matching source file, with AppendUtf8 in an anonymous namespace. The export files are moving to export/ under namespace zep, and their output code is what writes names and JSON. If they kept reaching back into cli for these, the dependency would point the wrong way. So I move the declarations and definitions into export/text_output.h and its source. There I expose AppendUtf8 too, and state the Latin-1 rule once.

This header then includes text_output.h instead of declaring the functions itself. It drops the json include and keeps only a short comment pointing at Latin1ToUtf8. Code inside zep::cli still finds zep::Latin1ToUtf8 by ordinary unqualified lookup, so Printable and the other callers need no edits. I still need to check them, and the other CLI includes, for anything that relied on the old zep::cli names. A test should confirm that bytes 0x80–0xFF come out as two-byte UTF-8 and that ASCII passes through unchanged.